When a tree node's label is being edited and that node or one of its ancestors is deleted, the open editor goes on referring to an item that no longer exists. This also happens when the whole tree is cleared or the tree view is destroyed. Closing or committing the editor afterwards can write the typed text into a dead node. Removing or clearing nodes mid-edit should end the label edit without writing it, so that the app neither crashes nor corrupts data when it rebuilds trees while a user is renaming something.

Today TTreeView keeps only `editor_`, set in the delegate's createEditor and cleared in destroyEditor or EndEditing. EndEditing commits through commitData unless it is told to cancel, then calls closeEditor. Nothing records which item is being edited, so a node can be deleted under an open editor. Its branch can also go with a parent, or `tree_->clear()` in TTreeNodes::Clear can drop everything. After that the editor stays alive, and a later commit, or Qt closing it, reaches a dead node.

I'll keep `editedNode_` next to `editor_`. It is set from `itemFromIndex(index)` in createEditor and cleared everywhere `editor_` is cleared. A new virtual destructor on TTreeNode walks from `editedNode_` up through Parent(). If it finds itself, the deleted node is the edited one or one of its ancestors, and it calls `EndEditing(true)` so the edit is cancelled, not committed. I check the ancestor chain in the destructor because Qt probably deletes children before parents, or detaches a branch before freeing it. Checking the chain from the edited node covers either order. A hook in each removal path would miss some.

Clear and the TTreeView destructor should cancel explicitly before clear() and signal blocking, since there TreeView() may no longer be reachable from each node. If TreeView() is null, the destructor does nothing. Tests should check that deleting the edited node, deleting its parent, calling Clear, and destroying the view each leave the node text unchanged and the editor closed. They should also check that deleting an unrelated sibling leaves the edit open.